Pages are addressed in two different ways today. The page set takes bare integer indexes, so callers write things like Select(2) or Select(int32_t(TPageId::Volume)). Each page model also reports its own tool page through a separate TToolPage value. An extra page added to the set has no real identity of its own: the tools only see it as "Other". I want every page, built-in or extra, to be selected and reported by one page identity, and a request for a page the set does not hold to do nothing.

Right now the page set is a list indexed by position. The test adds the selector pages, checks the count against SelectorPageCount, then appends a counting page and has to select it by that same number. After that selection the tools' page reads TToolPage::Other, because each page model overrides ToolPage() to name itself, and a test page has nothing better to say. Elsewhere, code calls SetPageSwitch(2, ...) and SelectPage(2) with magic numbers. The curves, 2D curves and mask pages also carry OnClosing hooks in their destructors, and these are coupled to how pages are owned and torn down.

I will make TPageId the single key. A page is added with an explicit id. Select takes an id and sets Tools.Page to that id directly, so the per-page ToolPage() overrides go away. The set exposes CurrentId(). Keying on id is better than keeping positions and mapping them to ids, because an extra page then needs no slot arithmetic, and the tools and the form all use one vocabulary. The shipped count in the test becomes the size of a page catalogue instead of a separate constant. I am dropping the OnClosing hooks, and whatever used them probably needs its teardown moved, which I still need to check.

The test should cover three cases. A page added under an id no shipped page uses, here 40, can be selected, becomes current, and sets the tools' page to exactly that id. Gestures still reach only the page on show. Selecting an id the set lacks, such as Basic when the selector pages and the extra page are present, leaves the current page at ABGrid. Callers in the main-form tests switch from the number 2 to TPageId::ABGrid.